Exporting coefficients to an INI file can tell the user the export succeeded even when the file could not be written, for example when the chosen path runs through an existing regular file. The user should get a write-failure message instead, so a missing export is never mistaken for a saved one.

ExportIni probably fills a QSettings object and then shows its success box without asking whether anything reached the disk. QSettings writes lazily and does not fail loudly. A bad path only shows up in status() after sync(). So the fix is to sync explicitly and check status() before choosing the message. If the status is not NoError, the box should begin with 文件写入失败. Checking the target with QFileInfo beforehand is tempting, but it is indirect and misses failures that only appear at write time. The status after sync is the real answer.

In the test I use the project database itself as a fake folder, with the path DAQ.db3/coefficients.ini. A parent component that is a regular file can never be written. The test asserts that the last box text starts with the failure prefix and prints the full text if it does not. I also wrap the existing INI reader in its own scope, so that QSettings is destroyed before the second export and before DeleteProject.